The export command is accepted on the command line, but this build just prints "export is not part of this build yet" and exits with a usage error. Users need export to actually run. It should process the given input files into output files, reuse the analysis cache when one is configured, and report clear errors when the inputs or the outputs are wrong.

Right now `run` dispatches `Command::exportTo` to a stub that notes the feature is missing and returns `kExitUsage`. The other commands, like `runRender`, go through their own helpers. So I'll give export a helper too. It gathers inputs with `inputsOf`, opens the optional cache with `openCache`, and picks the worker count with `jobsFor`, the same way the neighbouring code does. The real export work goes in a separate module. That keeps this dispatch file thin, and the planning and running can be tested on their own.

The error cases need distinct exit codes. No inputs means `kExitFailed` with "nothing to export". If output planning fails, the reason is passed through `note` and the exit is `kExitUsage`. A cache directory that can't be opened is also `kExitUsage`. Export writes its report to the results stream that `run` already receives, and it doesn't write straight to stdout.

Tests should pin down each of those exit codes. They should also check that bad output plans leave the filesystem untouched, and that a successful run writes one output per input.